Opening a wave file on a disk Editor temp path copies all of its samples into a temporary file before the user can do anything. For large files this is slow and uses disk space even when the user only listens or looks at the sound. The samples should stay in the original file until a command actually changes them, and only then be copied, with progress and a way to abort.

Today OnOpenDocument passes the Editor storage mode straight to Load, so a disk Editor path always ends up with a temp copy. I want Load to use STORE_INPLACE unless the mode is STORE_MEMORY. Then every command that changes the samples has to turn the in-place store into a writable one first, before it saves its undo state. In the store, the new MakeWritable copies m_dataSize bytes from m_dataOffset of the current file into a fresh data file through CopyDataFile, inside a ProgressScope. It treats a short result as an end-of-file error. On success it swaps in the file, sets m_tempFileName, m_tempDirectory and m_storageMode, and resets m_dataOffset to 0. Because the samples are identical, the display cache and the peaks stay valid. It returns true without copying when a store with data is not in place and the target is not STORE_INPLACE. It refuses STORE_INPLACE as a target, and it refuses a store with no data. On failure or abort the exception is reported and nothing is changed.

Rather than copying inside each operation, I put the check in a document-level PrepareSampleChange. ApplyChange calls it, and so do the callers that skip ApplyChange: ApplySampleParameters and the effect Apply. Each calls it just before SaveUndoState. Other paths that write samples probably need the same call. Tests should check that an opened file stays in place, that the first edit makes the store writable with offset 0 and the same length, and that an aborted copy leaves the store in place and the command not run.